Two problems come from running decoders. First, the capture of a decoder's standard error allocates memory for every line past the first hundred. A decoder that prints a flood of messages therefore costs an allocation per line, even though only the first and last lines are ever kept. The capture should keep its bounded output exactly as it is now while making no allocation per line. Second, if the archiver is started by a parent that ignores SIGCHLD, the end of a decoder is not reliably seen. Running decoders must work whatever SIGCHLD disposition the archiver inherits.

Today `MessageCapture::endline` turns every finished line straight into its output form. It runs `utf8text` on the raw bytes and appends " [N more bytes]" when `cut_` is non-zero. The first `keptlines` results go into the vector `first_`. Every later one is pushed onto the deque `last_`, and once that holds more than `keptlines` the oldest is popped and `dropped_` is counted. So every line past the first hundred builds a fresh string, and the deque frees one for every one it takes in. With a decoder that spams warnings, that is a steady allocation per line for text that is mostly thrown away.

I want the last lines held in a fixed ring whose strings keep their memory. I'll store lines raw, as a small `Line` with `bytes` and `cut`, and make `last_` a vector of them with an index `oldest_`. While `last_` is short it grows. Once it holds `keptlines`, the slot at `oldest_` is overwritten with `assign`, which reuses that string's capacity because no line exceeds `linebytes`. Then `oldest_` advances modulo `keptlines` and `dropped_` is counted as before. The UTF-8 cleanup and the "more bytes" suffix move into `finish`, so they run only for the lines actually returned. I could keep the deque and only reuse the popped string, but a deque still allocates and frees its blocks as it slides. A plain vector used as a ring is simpler and has a fixed footprint. `finish` walks `first_`, then `last_` starting at `oldest_`. Before the ring wraps, `oldest_` is still 0, so taking the index modulo `last_.size()` gives insertion order in both cases. The trimming of a split UTF-8 sequence at the bound keeps the same logic and now works on `line_.bytes` and `line_.cut`.

In the header, `<deque>` goes, the members become `Line`-based, and the class comment should explain that the last lines are a ring of reused strings. `line_` itself keeps its capacity across lines because it is only cleared.

The second problem is SIGCHLD. When a process ignores SIGCHLD, the kernel reaps its ended children automatically. Waiting for a child then probably finds nothing, so `Children::run` would not see its end. With a time limit of 0 that likely means waiting forever, and with a limit it means a false timeout. Disposition is inherited across exec, so a careless parent can hand us this state. The simplest fix is to reset SIGCHLD to `SIG_DFL` in the `Children` constructor, before any child starts. It is a process-wide setting, but the archiver never wants children reaped behind its back, so that is acceptable. Setting a handler instead would add async-signal concerns for nothing.

For tests, the existing `OwnGroupNoDescriptorNoBlockedSignal` should also ignore SIGCHLD before constructing `Children`. It should run with a real limit, say 30 seconds, so a regression shows up as a timeout rather than a hang, and assert that `result.timedout` is false. Its check of the child's ignored signals probably still holds, since the reset happens before the fork, but that deserves a look.

For the capture, tests should pin the order of the last lines after the ring has wrapped several times. They should also pin the `dropped()` count, the "more bytes" suffix on cut lines kept in either part, and the case of fewer than twice `keptlines` lines, where the ring never wraps.